When this workstation has to wait for another workstation's write lock, the program simply freezes behind a wait cursor until the wait succeeds or runs out. Nothing repaints, staff cannot tell what is happening or how long it will last, and they have no way to give up early. After a short quiet period, a waiting operation should show a window that says how many seconds are left and lets staff stop the wait. The other windows should keep painting meanwhile, and nothing typed or scanned should act on the database mid-wait.

Today WaitForOtherHolder is the engine's busy handler. It notes when the wait started, raises a ServerUi::WaitCursor, and keeps returning "retry" until BusyWait::kLimitMs has passed. Then it drops the cursor and gives up, marking t_ranOutInStep when inside a step. The whole time the thread sits inside sqlite, so the event loop never runs. That freeze is the problem. The handler is the only place that knows a wait is in progress and how long it has lasted, so the fix belongs there.

The plan is to let the handler call out to the UI through hooks installed from the UI side: open, pump with the seconds left, and close. That keeps the engine layer free of widgets, the same way the wait cursor hook already works. Once the wait passes a quiet threshold, I open the window once and pump it on each retry. If pump returns false, staff stopped the wait, and I treat that exactly like running out. Seconds left is the remaining time rounded up to whole seconds. Pumping only makes sense on the thread that owns the QCoreApplication, and only when hooks are installed. Otherwise, for worker threads, tests, and after Uninstall clears the hooks, the handler behaves as it does now.

The risk is re-entrancy. While pump runs, events are processed, and any slot could try to use the database, possibly on the very connection whose statement is blocked in the busy handler. The engine forbids that. So I keep a thread-local flag for the duration of pump. The handler returns 0 at once when the flag is set, so a raw begin or rollback does not wait inside a wait. Statement::Step and the prepare path in Statement's constructor throw a DbException with SQLITE_BUSY and the engine's own "database is locked" text, so callers see an ordinary lock failure. A cached statement skips prepare, so Step needs the check too. DialogKeyFilter must also step aside while the flag is set. That way keys reach only the wait window as typed, and no scan burst or dialog key runs code mid-wait.

Cleanup has to be reliable. Every path that gives up, except the early return while pumping, now goes through BusyWait::End, which closes the window if it is open and resets the cursor. That covers running out, being stopped, the early return when t_ranOutInStep is already set, and callers that end the wait after success. Installing new hooks first closes any open window, so a window opened through old hooks is never orphaned.

Elsewhere, the install code registers the window's hooks next to the wait cursor hook and clears them in Uninstall. The dialog itself needs a seconds-left setter and a Cancel button that holds the keyboard.

Tests should pin down several things. A locked library eventually shows the window and returns activation to the main window after it closes. The dialog starts with focus on its cancel button, which a screenshot test can also capture. It is also worth checking that a statement attempted during pumping fails as busy instead of touching the connection. Finally, stopping the wait from the window should set RanOutInStep the same way a timeout does.